Right-clicking an empty spot on the page does nothing today. Users want a context menu there that lets them open or paste an image at the pointer, add a text or a Mandelbrot picture at that spot, and reach the window commands from the view menu. Entries that change the page must be disabled while the note is locked.

The main window header declares and owns helpers such as CommandTable, ImageImport, PageImageSaver and WindowModes as unique_ptr members, each with an accessor. Nothing owns a menu for the page itself, so a right click on the page that no item claims goes nowhere. I will build this menu as a separate helper, PageContextMenu, that follows the same pattern: constructed with the window and stored in m_page_menu, which sits between m_page_saver and m_modes. Declaration order matters because members are initialised in that order, whatever order the constructor's initialiser list gives, so the list should match it. The window exposes the helper through PageMenu(), and the page widget's ContextMenuRequested signal is connected to Show.

Handling this inside CommandTable would mix a transient menu with the command numbers. Instead, Run re-checks the lock for the entries that change the page, so calling it from anywhere cannot bypass a locked note. Paste is disabled when the clipboard holds no image. Tests should confirm that the page-changing entries refuse to run while the note is locked, that the full-screen label changes with the current state, and that other entries fall through to Commands().Run.